When I open an IMAP account's details in the general settings after a check, the folder choice does not list the folders that actually exist on the server. I have to type names from memory. The check already talks to the server, so the details should offer the folders it found, with INBOX first.

Today the listing EXAMINEs INBOX, searches, fetches headers and logs out. It never asks for the folder list, so the account details only get whatever GeneralMailboxesPage already holds in m_folderChoices. I'll let the client ask for LIST "" "*" in the same round trip as the search, so it costs no extra turn. The client skips \Noselect and \NonExistent entries, decodes the modified UTF-7 names, and sorts them with INBOX first and the rest case-insensitively. plan() has to wait until the listing is done. If the server answers LIST with NO, the folder list stays empty but the check still succeeds. The program then passes a folderChoices callback through the dialog context down to the session, and the page uses it only when it has no choices of its own.

The client-level test should pin down the order, the skipped Noselect folder, the decoded umlaut, a refused LIST, and the two turns. This mailbox test pins down the user-facing result. After an IMAP check, clicking btAccount1 in the general dialog should show exactly INBOX and Junk in cbFolder. Then the test cancels both dialogs before going on with the delete step.